Two input problems leave the player stuck walking. A key with no virtual-key code, such as a media key, is dropped completely, so releasing it does not end a walk. A gamepad direction held while the user switches to another program keeps the player walking with no end. The test input helpers also cannot reproduce either situation, so tests cannot cover them.

Right now the message loop's HandleKey returns early whenever VirtualKeyFromSdl gives 0, for a press and for a release. The game never sees a release from a media key, so a walk that only any key's release would stop goes on. I plan to keep dropping uncoded presses, since a press with no code is useless. Releases will go through as KEY_OTHER. SendDeviceKey picks SDL_GetKeyboardFocus() or falls back to the first visible top-level window. That means pad keys keep arriving with no focused window at all. I'll add m_systemFocus, set on FOCUS_GAINED. On FOCUS_LOST it is cleared and the pad keys are released, but only when the lost window is the one that holds the focus. Device keys then go nowhere while another program has the focus.

This file holds the synthetic event helpers, and it needs two more. One is a key-up for a key with no code. SDLK_AUDIOPLAY probably has no mapping, though I should check VirtualKeyFromSdl. The other is a focus-change window event. Because devices no longer fall back to a visible window, the gamepad fixture now has to push focus-gained itself. A test should show that a walk driven by KEY_UP stops, and the position stays fixed, after an uncoded key is released.